The "print record" button on the standard detail form does nothing useful unless a report-choosing hook has been installed from outside. When no hook is installed it only says that report selection ("Rapor seçimi") is not available. Printing the current record should work as it does on the other standard forms. The user picks a record form, and either its designed layout or its text report runs over the master and detail data. Any detail data opened just for the print should be left as it was afterwards.

Today TFStdDev::PrintRecClick depends on stdFormServices().chooseFormReport and calls notAvailable when it is missing. The ReportSource it passes to the hook is built locally. It holds a folder under RPRTSR named after the object name with slashes stripped, and the master plus both detail datasets and a child dataset named QBAKIYE. Its rows are the grid's selected rows, or the current record when at most one row is chosen. There is now a shared PrintStdFormRecord(TFStdAdo&) that chooses the record form. It opens dsRDBD and dsDBD with controls disabled, closes them again if they were closed before, and runs the FRF, FR3 or Rpf report. So the cleanest fix is to drop the form's own override and let the inherited print path handle it. That path probably sits in TFStdAdo and calls the shared function, but I still need to confirm it. I will not keep a second, hook-based route alongside it.

The shared path does not carry the QBAKIYE dataset or the multi-row selection. Its fourth dataset slot is nullptr. I need to check whether any existing report for this form reads those.

FormShow repeats the same language-to-digit mapping that other forms need. I move it into FSDM->CaptionLanguageDigit. An empty result means no translation, which matches the old fallthrough for unknown languages.

Tests should cover three things. A detail that was closed before a record print is closed again afterwards, and one that was open stays open. Controls are re-enabled even when opening the detail throws. English, German and Russian captions still translate with digits 1, 2 and 3.